Each fuzz harness sets up its own temporary scratch directory at startup and repeats the same open-truncate-write-abort routine to put the input on disk before loading it. The radio image round-trip harness and the main config harness carry identical copies. I want that shared in one place, so the harnesses stay short and behave the same.

Right now the radio image harness creates a QTemporaryDir under QDir::tempPath() with a "xiepin-fuzz-XXXXXX" template in LLVMFuzzerInitialize and keeps it in a namespace-level pointer. Later, in LLVMFuzzerTestOneInput, it builds "in.img" inside that directory, opens it with WriteOnly | Truncate, aborts if the open fails, and writes the serialised text. The config harness does the same with "in.qz" and also asks the scratch directory for an "again.qz" path for the save step. Both copies are the same except for the file name and the bytes written.

I am moving this into a shared FuzzScratch.h. It has an accessor, FuzzScratch(), that returns the directory, which a harness like the config one can use when it only needs a path, and a WriteFuzzFile(name, bytes) that writes the file and returns its path. The directory can probably be created lazily on first use instead of in each initializer, so both initializers shrink back to just the static QCoreApplication. Abort-on-open-failure must remain, and truncation matters because every iteration reuses the same file name. The config harness now passes its input through a QByteArray built with an int size, so very large inputs need a look. A fuzz run where the loaded image still equals the parsed one shows nothing regressed.